When choosing a parent for a copied process, the inside-the-process check runs before the plan-type and parent-type rules. A candidate that breaks a type rule and also lies inside the process gets the generic "below the process" reason instead of the specific type reason. Type-rule reasons should come first, and the inside-the-process refusal should remain for both stations and operations under the process.

Today `AcceptsParent`, for an activity candidate, walks up from it through `GetFather` and compares `ModelNumber` with the process to copy. It does this before any type rule, so the "below the process" reason hides the plan-type reason (hub mode) and the `AllowedChildren` reason. I will move that walk into a private helper, `IsOutsideProcess`, and call it wherever `AcceptsParent` would otherwise accept an activity. That covers the ODT environment shortcut, a missing plan type, a matching allowed child type, and passing or having no `AllowedChildren` rule. The `AllowedChildren` loop becomes a `std::none_of` refusal followed by that call, so `<algorithm>` is needed.

The helper fills `why` itself. I should check whether it should go through the same `refuse` lambda instead. Resource candidates without an activity still return true directly, as before. The test should pin that both s20, a station, and w1, an operation inside the process, are refused. After w1, `why` must still contain "below the process", proving the check still runs. s30 should keep its `BIWActivityStation` reason.